The test sources have drifted from the project's formatting style. Data tables, trailing comments and one-line helpers are laid out by hand, and the project's formatter, probably clang-format, disagrees with them. Anyone who runs it on these files gets unrelated churn mixed into their own work, and a formatting check cannot pass. The test files, including the replace data table, should match what the formatter produces. No test row, value, name or order may change, because the point is clean, reviewable diffs later, not any change in what is tested.

In `replace_data`, each `QTest::newRow` is written on one line, with the input, the search string, the replacement and the expected result chained with `<<`. The formatter breaks before each `<<` that sits between two string literals, so every literal in these rows starts its own line, aligned under the first one. A row that ends in `QString()`, which marks "the command leaves the text alone", keeps its final `""` or `"x"` on the same line as `<< QString()`. The other test files have the same mismatch in other shapes. Trailing comments are padded with extra spaces for alignment. Rows run past the column limit. A helper like `megabyteOf` sits on one line. Adjacent string literals such as `"25\0" "9"` are joined on one line.

I could keep the compact one-row-per-line tables by wrapping them in formatter off/on markers. They read better that way. But that leaves exceptions scattered through the tests, and every new table needs the same treatment. I would rather accept the formatter's output everywhere, so that running it is a no-op and any later change shows only real edits. The taller tables are the price of that.

The main risk is changing meaning while only moving text, so a few places need care. Where adjacent literals are split across lines, as in `QByteArray("\xff\xfe" "a\0,\0" "1", 7)` and `QString::fromUtf8("25\0" "9", 4)`, the compiler still joins them. The explicit lengths 7 and 4 have to stay as they are, because these literals hold embedded NULs. Keeping `"\xff\xfe" "a\0,\0"` as separate literals also matters because it keeps `\xfe` from running into the following `a`. The Cyrillic, `ё`/`е` and `\r\n` rows have to keep their exact bytes, so the file's encoding must not change in the rewrite. The comment on the `expected` column is left as it is, and the `failureLine` comment only loses padding, not text.

I apply the same formatting pass to every test file the formatter flags, not just this one. Otherwise the check still fails, and the next person to touch those files inherits the churn. Production sources probably need the same look, but I'll check them separately rather than assume.

No new test is needed, since behaviour is not meant to change. What matters is that the data-driven tests still build and run with the same row names, in the same order and with the same values, so the per-row results match what they were before. After that, running the formatter over the tests again should produce no changes, and that is the check that this stays settled.